The Transaction menu has no way to edit, pay or skip a scheduled transaction picked in the scheduled list. Users have to find other routes. The menu should offer these actions and enable them only when they fit the selection. The pay item should read "Pay..." for a bill and "Deposit..." for a deposit.

Today MenuValidation::validateSelectionCommand handles the selection-driven commands such as EditBudget and EditLimit. Delete for the scheduled list already goes through ScheduledListCommands::deleteMenuItem with the selected items. I want to add edit, pay and skip to the Transaction menu, next to Transfer. Their enabled state and title should depend on state.selection.scheduledItems. I could write that logic inline in the validation switch. I'd rather keep it in ScheduledListCommands, beside the delete logic, so the scheduled list owns its own rules. The validation cases for EditScheduledItem, PayScheduledItem and SkipScheduledItem then just forward to editMenuItem, payMenuItem and skipMenuItem.

Edit and skip need exactly one selected item. Pay also needs exactly one, and its title comes from ScheduledListRow::verbFor plus "...". With no single item selected, the title falls back to "Pay...". MainMenu has to add the three items and their command hooks. Tests should cover these cases: one item versus two for edit, an empty selection for skip, "Pay..." for a negative amount and "Deposit..." for a positive one, and the disabled "Pay..." when the main window shows nothing scheduled. They should also check that delete still allows several items.